The console uploader has no short options, so people must type `--port /dev/ttyUSB0` in full where `-p` is the habit. It also lacks `--quiet` and `--verbose`. A mistyped option such as `--prot` or `-port` is refused without saying what was probably meant. The help texts carry hand-placed line breaks and do not reliably fit an 80-column terminal.

Wanted:
- The console program accepts `-p`/`-P`, `-q`, `-v`, `-l`, `-h` and `-V`, and its help and manual page list them.
- Mistakes get a "did you mean" hint.
- Both programs' help fits 80 columns.
- The window keeps treating single-dash words as the old form did.

Today `parseProgramOptions` takes only the arguments. Every single-dash word goes untouched into `rest`, so `-trace` and `-b` are left for later, where `-b` means boot mode 7. That rule comes from the old form, and the window must keep it. The console program has no such history. Its users expect `-p PATH` and the usual short flags, but right now `-p` would just land in `rest`. The parser therefore needs to know which program reads the arguments. I will pass a choice between console short forms and none, rather than a global switch, so each call site states it. The table test reads `row.console` to choose.

I attach the short forms to the option table itself, as a space-separated string per option: "-p -P" on `--port`, "-q" on `--quiet`, "-v" on `--verbose`, "-l" on `--list`. One source then feeds the parser, the help and the checks against the manual page. `--quiet` and `--verbose` are new console options. They and `--list` set fields on `ProgramOptions`, and the table rows check all three.

The edge cases decide the behaviour:
- `-p /dev/ttyUSB1` must set the port and draw the same refusal `--port` gives in this build (`kPortRefused`).
- A bare `-p` is exactly one error.
- `-p/dev/ttyUSB1` and `-vv` are not short forms. They stay in `rest`, where the console planner can later refuse them with a hint such as "did you mean -p /dev/ttyUSB0?".
- `-b` and `-B` remain boot-mode words for the form.
- After `--`, even `-p` is plain text.
- The window, given `-p x -q -h`, puts all of it in `rest`.

For the hints, a `nearestOption` function returns the option a word most likely meant. It accepts one edit away (`--prot`, `--jsno`, `--verbos`), a prefix (`--stat`, `--simulat`), a single dash mistaken for two (`-port`, `-trace`), a trailing `=value` (`--port=x`), and a lone first letter (`-w` gives `--wait`). When two options are equally near, it returns nothing. That covers `--sim`, which could be `--simulate` or `--sim-speed`, and `-s`. `--baud`, `--x`, `-` and `--` get nothing either. A wrong guess is worse than no guess, so the tie rule matters and the test pins it row by row.

Help layout has to change as well. The help texts hold literal "\n" breaks, tuned for a column that is now wider once "-p, -P, " comes before `--port PATH`. I will drop the hand breaks and wrap to a fixed width constant. A test then checks every line of both programs' help against that width. The console help test now looks for "\n  " + short forms + shown, so each entry starts its own line. The window's help must never contain "-p, ".

The manual pages must agree too. `pageOptions` now returns both long names and short forms. Each short form found in a tag line is paired with the last long option on that line ("-p --port"), and the regex requires a start, space or quote before the dash, so `--port` itself is not read as a short form. The console page's pairs must equal those from the table, and the window page must have none. I still need to edit both man page sources and check the shell completion against the table.